The SNMP object can only talk SNMP version 1 and has no get-bulk. Users need to choose version 2c for every request (get, get-next, set, walk) and to issue get-bulk requests with non-repeaters and repetitions. Requests made in version 1 must go out byte for byte as they do today.

Today BuildQueryWith appends "&responseTimeout=" plus the proxy's timeout (or kDefaultResponseTimeout) at the end of the query. ProxyConnection::RequestRecords turns the reply records into a null-terminated list of Information pointers itself. Get-bulk does not fit the query built from the parameter table, because its first OIDs are the non-repeaters and their order matters. So it has to write its own query, but that query must still end with the same timeout field. I'll split that field out into ResponseTimeoutField so both query paths share it and cannot drift apart.

For the same reason I'll move the list-building loop out of RequestRecords into a free function, MakeResultList, declared here next to MakeRecord. Get-bulk can then turn its reply into the usual list that callers release with FreeResultList, and RequestRecords shrinks to one call. The version field stays among the parameters, like agentPort. It has to be skipped as a setting, and Clone has to copy it. Tests should pin the exact request text: version 1 with no version field, version 2c with "version=2c", switching back and forth, and copies keeping their version.